On tiling compositors such as sway, the progress window is stretched over the whole screen and tiled instead of appearing as a small centered dialog. It should float at its natural size. The box that later takes the window over must still be able to resize it as it needs.

ShowProgressWindow already marks the window with the dialog type hint and centers it. Sway still tiles it, because a resizable toplevel counts as an ordinary window there. Sway floats windows whose size cannot change. Making the window non-resizable is the simplest signal that works across compositors. I could add sway-specific hints or min/max size tricks, but those are fragile and GTK3 exposes no direct "float" request. So I call gtk_window_set_resizable(window, FALSE) at creation.

The catch is TakeProgressWindow. It hands the same GtkWidget over to become the box, reading its position and size first. That box probably needs normal resizing, so resizability must be turned back on as soon as the window is taken. That happens before the geometry is read, inside the null check so a missing window is skipped. A test should check that the progress window is non-resizable while shown and resizable again after TakeProgressWindow returns it.